Band alignment in the view code keeps its own private rule for keeping computed positions and widths within range: a file-local saturate to the int range. Other geometry in the project probably bounds view extents by a shared rule, so an aligned view can end up with coordinates that differ from what the rest of the code expects or accepts. Aligned Left, Top and Width values should be bounded exactly as other view extents are, so there is one rule for how large or small a view's coordinates may become.

Today TfrView::ApplyBandAlign does its arithmetic in long long and then narrows it through Sat, which is a std::clamp to INT_MIN..INT_MAX. That covers baLeft and baRight, which work from the neighbouring view or the band edges; baRest, which sets both Left and Width; baCenter; and baBottom, which measures from band->Top plus band->Height. The widening is right, because a neighbour's Left plus Width can overflow int. But the bound itself is only the int limit. Nearby, kMaxCoord is set to 1 << 24 as the largest coordinate painting works with, so an int-saturated value can still be far outside what later code handles.

I plan to drop Sat and call ClampExtent at every place it was used. ClampExtent is the shared clamp for view extents that the rest of the project uses, and I still need to confirm where it is declared and that this file includes it. I prefer this to tightening Sat locally. A second copy of the rule would drift again, and the goal is that an aligned view and a view placed any other way are bounded the same. I leave the long long casts in place so the sums are still formed without overflow before clamping. baTop and baWidth do not go through Sat, so they stay as they are.

One point to check is baRest. There Width gets the clamp too, so a right edge to the left of Left could give a negative width if ClampExtent allows negatives. I need to check what it does with values below zero. A test should align views against neighbours with huge Left and Width and against a very tall band. The resulting Left, Top and Width should match ClampExtent's bounds and never wrap around. Ordinary layouts should come out unchanged.